A handset event, such as an incoming call, can arrive while a batch download is partway through its second file. The whole batch should then stop at once. The user gets the "手机来电，中断操作！" error box, the finished first file stays, and no partial second file is left. The third file is never started, the connection is dropped and the buttons return to their idle state. This needs a regression check.

The existing batch tests cover a user cancel inside a file, but nothing covers the handset raising an event partway through a later file. That path is risky. The per-file loop could treat the event as the end of one file and go on to the next. It could also keep sending packets after the interruption. The first file is a known good case, so I make it small using `CoreRig::pattern(100, 2)` through `set_converted_for`. The other files convert to the larger `pattern(4000)`. This lets the second file span several packets. I hook `ui_.on_report` so that when "文件2/3：转换图形文件..." appears, the simulator is told "event 1 after 2". The event then lands inside the second file's transfer, not at a file boundary. Both confirm boxes are answered Ok.

The test waits for the error box and for the rig to go idle. It then flushes the window queue and checks the results. first.bmp must hold exactly the first file's bytes, and second.bmp must not exist. File 2 must never report sending its 6th packet, which shows transfer stopped promptly. No "文件3/3：" report may appear, and only two conversions may happen, so the third file is not even converted. Finally, `values_.connected` must be false and the last buttons line must read "buttons 10000". If the core fails any of these, the batch loop's handling of the event still needs a look.